Pasting objects from the clipboard currently costs two undo steps per paste, so undoing one paste takes two presses and can leave a half-finished state. Each paste should be exactly one undo step, restoring the drawing to how it was before that paste.

The clipboard test pastes a selected triangle twice with PasteObjects and checks UndoPos. Today it expects UndoPos to advance by 4 for the two pastes, which means each paste records two undo entries. That is probably the new points and the triangle built on them being pushed as separate steps. The user sees one action, so one undo should revert it completely. I want each paste grouped into a single undo entry, rather than merging entries after the fact or changing how undo counts its steps elsewhere.

The fix belongs in the paste code, which is in another file and still needs a look to see where each piece gets its own undo entry. The test then pins UndoPos at pos + 2 after two pastes, and still expects three triangles in total with the pasted copies independent. I also update its comment to say that each paste is one undo step. It would be worth checking that a single undo removes the whole pasted copy, not only part of it.